Several test files build mouse and keyboard input by hand: they fill INPUT structures, call SendInput, and write their own stepped cursor loops. Each file does it a little differently, so a drag with or without Ctrl reads differently everywhere and is easy to get subtly wrong. I want every test to drive the pointer, buttons and modifier keys through one shared set of input helpers, with the same gestures as today.

In this fixture's drag routine, the pointer is placed 120 pixels in and 6 down from the main window's top-left. Ctrl, if withCtrl is set, goes into the same SendInput batch as the left press. Then a loop moves the cursor in five steps of 12 by 8 pixels, pumping 30 ms after each step. Finally the left release and the Ctrl release go out together in a second batch. Other test files already have their own Button, Key and SendButton wrappers doing the same thing, and the shared helpers are replacing those. This file should use them too rather than keep a fourth copy. I'll press Ctrl, then the left button, then move from the start point to 180 by 46, which is the same end point the loop reached, in five steps. After that I'll release the button and then Ctrl. That keeps the order: Ctrl held before the press and let go after the release.

One difference is that the press and release are no longer single batches, so other input could in principle slip between them. That is probably harmless here. I still need to check that the stepped-move helper lands exactly on the end point and pumps messages between steps the way the loop did, because the window's move depends on those intermediate moves. The existing assertion on the window rect afterwards, with and without Ctrl, is the test that should still hold.